Some of the fuzz harness code, and a few other sources, is laid out differently from what the project's formatter produces. Running the formatter rewrites these files, so diffs pick up noise. I want the code to match the formatter's output exactly so that reformatting is a no-op, with no change in behaviour.

In the fuzz harness, two spots differ from the formatter's output. One is the chained conditional that picks the failure reason in checkLoad, where the alignment of the second and third branches is off by one column. The other is the declaration of `fault` in LLVMFuzzerTestOneInput, which is split over two lines even though it fits on one within the column limit. Related files have the same kind of drift: a wrapped function signature in findDevicePath that now fits on one line and a putNumber signature wrapped at a different point, argument packing in lookupPattern and the test tables, and a comment that is padded with extra spaces. Probably someone formatted these by hand or with another configuration.

I'll take whatever layout the formatter emits and not hand-tune any of it. That keeps a later run from reverting my edits. Only whitespace and line breaks change, and every token stays as it is, so the reason strings, the fault modulo and the test expectations remain the same. No new test is needed. The existing tests and fuzz runs should pass unchanged, and running the formatter afterwards should leave the files alone.